The object lists only distinguish three row states: to do, edited, and everything else. Marked rows can only be told apart by reading the cell texts. I want the lists to know each row's full state: still to do, named from the shipped database, otherwise translated, edited, or nameless. Backends should be handed the states instead of inferring them from texts. The counts, the filter and the colours must keep following one rule.

Right now `row_state` lives in the platform header and works only on text views of the mark, EV Name and DV Name. It yields `Plain`, `ToDo` or `Edited`. A second overload reads the same thing from a `ListRow`, counting short rows' missing cells as empty. So a backend decides a row's colour by reading its texts, and `needs_translation` reaches into the platform header for the same rule. The program's own lists know what each row is, but the UI layer cannot see the difference between a "B" row and one translated some other way.

I intend to move `RowState` into the window interface with five members. After `ObjectLists::sort_by_column`, the program's side gets a `row_state(const Element&)`. `set_rows` takes a vector of states, left empty for the pop-up lists, and `set_row_state` repaints a single row. `background_of` maps each state to a colour and leaves FromDatabase, Translated and Nameless uncoloured.

The mark checks come first: `mark::kEdited`, `mark::kShipped` and `mark::kNoName` are tested before the names are compared. An unmarked row with DV Name equal to EV Name is ToDo, and anything else falls to Translated. The old text-based test goes away. The new test pins ToDo, unmarked but renamed, the "\xDC" mark, an edited row whose names are equal, "B", and an "E" row with empty names. The Qt model test checks that colour follows the states handed in, not the texts. Every backend and every caller of `set_rows` still needs updating.